The platform layer can't be built next to `<windows.h>`. Several `WindowSystem` methods share names with Windows API calls that the header defines as macros: RegisterClass, CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, LoadIcon, MessageBox and GetModuleFileName. The message, key and flag constants (WM_CREATE, VK_F1, SWP_NOMOVE and so on) are macros there too.

Any backend or plug-in file that includes both gets its declarations rewritten by the preprocessor. I want the interface and its constants to sit beside `<windows.h>` cleanly, with the same numeric values and the same behaviour. A real Windows backend can then share code with the headless one.

The headless backend implements `WindowSystem` with methods named exactly like the Win32 calls: RegisterClass, UnregisterClass, CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, LoadIcon, MessageBox and GetModuleFileName. It tests and sets state against constants that copy the Windows names, such as WS_VISIBLE, WM_CREATE, WM_DESTROY, WM_WINDOWPOSCHANGED, WM_QUIT, SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW, SWP_HIDEWINDOW, SW_HIDE, SW_MINIMIZE, NIM_ADD, NIM_DELETE and IDOK. Headless, this compiles because nothing defines those names. With `<windows.h>` included, the function names become A/W-suffixed macros and the constants become integer literals. The `inline constexpr` declarations then turn into nonsense and the overrides stop matching.

I can't rely on `#undef` after the system header. It depends on include order, it has to be repeated in every file, and it breaks any code that genuinely wants the Win32 macro. Instead I rename only the methods whose names are macros. DestroyWindow, SetWindowPos, ShowWindow, PostQuitMessage, TranslateMessage, ShowCursor and ExitProcess are real functions, not macros, so as members they don't collide and can keep their names. The renamed set becomes:
- RegisterWindowClass and UnregisterWindowClass
- CreateClassWindow
- SendWindowMessage and PostWindowMessage
- PeekWindowMessage and DispatchWindowMessage
- DefaultWindowProc
- LoadIconResource
- ShowMessageBox
- GetModulePath

Each still says what it does. For the constants, I group each family into a namespace named after its Windows prefix, so wm::Create, vk::F4, swp::NoMove, sw::Hide, nim::Add, id::Ok and bs::AutoCheckBox read as a direct mapping to the documented names. Every value stays the number it has today. The header comment explains the scheme. The existing message number for the system-key handler stays 261, and I note in a comment how Windows names that number.

The bodies don't change in meaning. CreateClassWindow still looks up the registered class, sets visibility from the style's visible bit, and sends the create message. DestroyWindow still sends the destroy message and drops queued messages for the window. SetWindowPos still honours the no-move, no-size, show and hide flags and passes the resulting position to the procedure. ShowWindow still treats the hide command as invisible and the minimize command as minimized. DispatchWindowMessage now forwards through SendWindowMessage, so that internal call has to follow the rename.

The failure-injection keys passed to `failures.Take` are plain strings ("RegisterClass", "CreateWindow", "SetWindowPos"). I leave them unchanged. They aren't macros inside string literals, and tests that arm those failures probably use the existing spellings. Renaming them would silently disarm those tests.

Much more has to move with this. The `HeadlessWindows` declarations must follow the new names. So must `HeadlessDialogs`, which registers its dialog class and checks the destroy message, and which also uses the button-style constants. The same goes for the `WindowSystem` base interface, probably a Windows backend if one exists, and every plug-in and test call site. I'll grep for each old identifier, including comments such as the one in the dialog procedure that mentions the create message by name.

Tests should pin down three things.
- **Constant values:** each constant keeps its prior number, for example wm::Create is 1 and wm::User is 1024, with wm::TrayIcon at User + 10. That guards against typos made while moving the constants.
- **Behaviour:** the existing headless behaviour tests still pass under the new method names, covering window creation and destruction, positioning flags, tray icons and message boxes returning the OK id.
- **Coexistence:** on a Windows build, one translation unit includes `<windows.h>` before the platform headers and compiles.